When contacts already on the server meet the same contacts here, a sync makes doubles. This happens after the sync links are reset, or on a first sync against a book that already holds them. Each server card comes in as a new contact, and each contact goes up as a new card. Pushing many contacts is also slow, because every card is its own request with its own commits. The wanted outcome is that a card new here is tied to the matching contact that has no card. When the two differ, both versions should wait for the user. Cards should also go to the server several at a time.

Today, in the local pass, every contact without a usable link goes through sendNew. That function commits the link with an empty ETag, issues one PUT, and then commits the link again with the ETag the server returned. A changed contact goes through sendChange, which is one PUT and one commit. So a book of many contacts costs two transactions and one round trip per card. On the server side, takeCard treats any href it doesn't know as a stranger and builds a link with contact id 0 from it. That means it becomes a new contact. If that same person already sits here without a card, the local pass then sends that person up as another new card, and both sides end up with doubles. Today the reset in dropAll deletes every row of KONTAKT_KARTA, so after a reset this is exactly what happens to the whole book.

For the doubles, I catch the card before it becomes a stranger. In takeCard, when the href maps to no contact, I first ask a pairing helper for a contact without a card. The helper is built lazily from m_contacts and m_links, and it matches on the card's UID and entry. I build it on the first unknown card so that a normal incremental sync doesn't pay for it. If it finds one, I keep a link with the server's href and ETag and the contact's current digest. That way the local pass sees nothing to send. The UID comes from the card. If the card has none, it comes from the contact's existing link's UID, and failing that from a fresh UUID. I also change dropAll to clear only HREF, ETAG, OTISK and the conflict columns. The rows survive with their UIDs, and those UIDs are what make the pairing reliable after a reset.

Deciding whether the two versions agree is the subtle part. Comparing raw entries would flag noise that comes from formatting. So I write our contact as a card and read it back, then compare the contact fields, the photo, and the case-folded company name, with an empty name meaning kNoCompanyName. If they still differ, the link stores the server's ETag and card as the conflict, and the id goes into the conflicts report. This follows the same path as a contact changed on both sides. I should check that the later local pass doesn't report the same id a second time.

For speed, I queue outgoing cards instead of sending each one immediately. A queue flushes when it reaches kSendBatch entries, and once more at the end of the local pass, before removals. Each flush does three things. It commits the links of the new cards in one transaction, so a lost answer still leaves the card recognised as ours. It hands all the writes to the client's putAll, which still needs a look to confirm it returns one result per write, in order. Then it keeps everything the server answered in one more transaction. I considered batching only the database writes, but the round trips are the other half of the cost.

The old per-card outcomes have to survive as return values. A new card that isn't done gets the note and keeps no second link, just as before. A 404 on a change yields a link without href or ETag, so the next sync sends it as new. A 412 fetches the server's version and stores it as a conflict, and keeps nothing if the fetch returns no resource. A success sets the ETag and the digest and counts toward sentThere. Every sent contact is marked as touched.

Tests should pin down several cases. A server card with the same UID as a cardless contact pairs without a new contact or an upload. A differing one ends up in conflict with the server card stored. A reset followed by a sync gives no doubles. More contacts than one batch all arrive. The 404 and 412 outcomes inside a batch still behave as before.